Users can follow other people's deny lists, which are published as blocks inside board articles. Today nothing ever re-reads those articles, so a followed list stays as it was when first taken and never picks up the author's later edits. The background fetch thread, which already reads best lists and single article pages the user never opens, should also be able to re-read a followed list's article. It should hand the main frame either the block's lines or a clear reason the read failed: no block on the page, unreachable, timed out, or a server error status.

Right now CHttpThread knows two kinds of job: a board id for a best-list read and an AuthorJob for article heads. Each reports back through SendResult, which hands a FetchResult to one receiver with one ResultHandler. A followed deny list needs a third job. Its result is different in kind: the article address, a list of lines and an outcome. Forcing that into FetchResult's fixed-size UTF-16 records would cut the lines. So I am adding SubscriptionJob to the FetchJob variant, and the thread reports a SubscriptionRead through a separate SubscriptionHandler.

The subscription receiver is a separate concern and may be set while the thread runs. The subscription UI will probably come and go, unlike the main frame's result receiver, which is set once before jobs are posted. So I guard its receiver and handler with their own mutex, and a null receiver simply drops reads. To avoid two copies of the wait-until-applied-or-stopped logic, I am pulling it into a Deliver(receiver, apply) helper that both SendResult and SendSubscriptionRead use. SendResult copies the handler before delivering, so the handler stays valid for the whole call. The block parsing itself stays outside the thread: the job carries a stateless BlockLinesReader, so this file needs no knowledge of the deny-list format.

The edge cases are mostly about classifying failures. I connect to boardServerUrl() whatever host the article address names. SubscriptionPath keeps only the address's path and query, fully encoded, with no fragment, and adds a leading "/" when the path lacks one. The request is cut to kMaxPathBytes. The page is read without a byte limit because the block sits in the body, but the client deadline still bounds the read. The checks run in this order. A failed connection is Unreachable before the page is fetched; after the fetch, a TimedOut failure wins first. Next, no answer means Unreachable. A status outside 200..299 is ServerError. Any other client failure means the page broke off, which is also Unreachable. After that, a missing reader or a nullopt from it gives NoBlock. Lines are cleared unless the outcome is Read.

Other pieces have to change too. The job header needs the new types and a Q_DECLARE_METATYPE for SubscriptionRead. The page module needs a ReadFollowedListBlock that callers pass as the reader. Tests should pin down SubscriptionPath: fragment dropped, query kept and encoded, empty path becomes "/". They should also pin down each outcome mapping, including a timeout that produces a non-2xx status still reporting TimedOut, and no delivery once the receiver is cleared.